Mail folders written by other programs are not recognised as mail. This covers MMDF files, whose messages sit between lines of four Ctrl-A bytes, mbox files that begin with empty lines, and classic Mac files whose lines end in a lone carriage return. Old UUCP mbox files are missed too, since their envelope lines end in "remote from host" and a quoted ">From" line follows them. These files come out as NotMail and get skipped, so they should be detected as Mbox or Message instead.

Today mailFileKind drops a byte order mark, takes the first line up to a '\n' and calls the file an mbox only when that line is an envelope line followed by a header block with a message field. A file that opens with a blank line or an MMDF separator fails that test. A CR-only file is read as one long line. A UUCP envelope line is rejected because isEnvelopeLine allows only an optional zone after the date. I will update the header comment so that Mbox covers MMDF and leading empty lines, and note that any line end will do.

Rather than teaching every check about '\r', I will normalise line ends into a copy before probing. I will test for MMDF on the raw start, because the separator must be followed by a line end. Leading blanks get skipped only when the file is not MMDF, and ">From" envelope lines are passed over before the header block is checked. Tests need to cover python- and mutt-style MMDF, MMDF with CRLF, a note that merely starts with a separator, three Ctrl-A bytes, a blank line before a diary entry, classic Mac files and UUCP.